The viewer can damage or lose pictures on disk. After a file fails to load, the save commands still act on the previously shown picture and could write it over that file. Saving an unedited 16-bit PNG or JPEG encodes it again and loses quality. Transparent areas are silently filled when saving. Read-only mode does not block every save path. Moving to another picture throws away unsaved edits without asking. A full disk or a read-only file could leave the original damaged. Commands should never lose data without the user agreeing, and the original should stay intact when a save fails.

Today mnuSave_Click always encodes the picture again through SaveFreeImage, even when nothing was edited. Files that cannot be encoded without loss, such as a 16-bit RGBA PNG or a JPEG, come out different from what was loaded. When a load fails, m_picture->CurrentFile() still holds the previous picture. Save, Save As, the wallpaper command, the status bar and CurrentFilePath all read from it, so they name or act on the wrong file. The existing failed-save test stubs the FreeImage write call with SetWriteFunction. That only simulates a failing encoder. It never checks what happens to the file on disk when the write itself fails partway through.

I want one notion of "the file the commands are about". That is the failed file while a load error is showing, and the picture's file otherwise. I'll call it CommandFile. UpdateCaption and PictureLoaded should use it, and the size should read 0 x 0 for a failed load. Copy To and Delete then act on the broken file, which is what the user sees named. Deleting it should clear the failed state and show the picture that is left.

I'll put the refusals inside the save logic itself, in SaveCurrent and SaveAsCurrent, and not rely only on greying out menu items. Ctrl+S, Ctrl+Shift+S, the toolbar buttons and RunCommand probably reach the handlers by different routes, and a disabled QAction does not stop a direct call. So read-only mode and a failed load both return Cancelled before anything is asked. The enabled states still get updated so the UI is honest. An unedited picture returns a separate NotNeeded outcome, and mnuSave_Click then skips SetListFileIndex, so nothing is touched. The transparency question uses OK/Cancel with Cancel as the default. It is skipped when the target format would save the file as a copy, since no fill happens then.

Unsaved edits need a Yes/No/Cancel question, "Save changes to a.png?", on ShowNext, ShowPrevious and on closing the window. Cancel keeps the edited picture and the list index, and makes close() return false. No moves on and leaves the file as it was. Yes saves and then moves on. An option should turn the question off for users who want the old behaviour. Returning a SaveOutcome from the save routines is what lets the Yes branch know whether saving actually succeeded.

For disk failures, the saver should write through a byte-level hook, SetWriteBytes, so tests can make write() fail with ENOSPC. The save should go to a temporary file beside the target and replace the original only once writing has finished. A failure must then leave the original byte-identical, with no hidden leftover in the folder. A read-only target should be refused with "File is Read Only", code 75, and ENOSPC should map to "Disk full", code 900. The saver internals and the error mapping still need a careful look. The convert tool shares the saver, so its tests for a full disk and for termination during a save come along too.

The tests should pin each of these down. After a failed load, every save path does nothing and asks nothing, both files stay byte-identical, the wallpaper wizard does not start, and Copy To and Delete act on the broken file. Saving without an edit leaves the PNG and the JPEG byte for byte as they were. The transparency question appears and Cancel writes nothing. Read-only mode leaves only a.png in the folder. For the full disk case, the fake write lets the first two writes through and then fails, so the failure lands mid-file, and the test checks the folder listing including hidden files.